The compile library gives its caller a ready-made French size sentence, "largeur: 2, hauteur: 1 (en blocFile)". It does this both through a progress callback and as a field on the result. Library users want the map's size in blocFiles as numbers, reported at the moment it is known, before the heavy work. The wording of that sentence belongs to the command line, not the library. The in-memory raster test has to check the new report.

Right now CompileOptions has an onSizeLine callback that receives a preformatted string, and CompileResult stores the same text in sizeLine. The library is formatting text that only quorvel's command line and the example consumer print. The largeur and hauteur fields already hold the numbers, but writeTerrain fills them only after writeMapFile returns. An early callback therefore has no numbers to pass. I'll compute largeur and hauteur from fileWidth and fileHeight first. Then I'll call an onSize(largeur, hauteur) callback from the writer's size-line hook, which keeps the point in time the same: after the file is checked and made, before encoding. I'll drop the sizeLine field entirely, so callers can't keep relying on the old text.

The CLI will format the sentence through a shared sizeLine helper, both for its printed line and for the JSON size_line. The world summary will use the same helper. The example consumer that printed sizeLine also needs updating. In the library test, I'll record what onSize delivers in a vector and expect exactly {2, 1}: a single call, with the right order. The existing largeur, hauteur and bytes checks stay.